Two problems with movie clips. A clip whose symbol is missing from the library reports its class as plain "MovieClip" instead of the symbol's name, which breaks lookups that go by class. Clips also keep playing through frames the symbol marks as stop frames. Both should follow the symbol.

Today className() returns def_->name when a definition exists and "MovieClip" otherwise. When the library lacks the symbol, def_ is null, yet the clip still carries a symbolName(), and its code class is named like the symbol. So without def_ I want to return symbolName(), falling back to "MovieClip" only when that name is empty. The def_ path stays the same.

For stop frames, the definition holds def_->clip.stops. I'll check it with std::binary_search, which assumes that list is sorted; I still need to confirm how it gets built. The check goes inside runPendingScript's loop, before the frame's script runs, and clears playing_ there. That way a script on the stop frame can still call play() and win. It also covers frames with no script, because the stop is applied before the null-script break. With no def_ the clip never stops this way. Tests should cover: a clip that halts at a listed stop frame, a script on that frame that restarts play, and className() for a missing symbol, with and without a name.